The mesh benchmark keeps its own copy of the worker's extraction so that it can time matching, elements, interior-point insertion and segment chains separately. That copy can drift from ExtractToPlanarComplexMesh. Today the only protection is a record-by-record comparison at the start of every scaling row and on the first staged run. The benchmark should time the real extraction, part by part, so that its numbers describe the code the worker actually runs. The worker itself should go on working as it does today.

Right now the staged-job header declares TimedExtraction, which rebuilds ExtractToPlanarComplexMesh from its parts: node copying, MatchRequestPoints, AppendSurfaceElements, InteriorPointInserter and the chain step. It wraps each part in a stopwatch and fills an ExtractionSeconds. Because this is a copy, the header also declares SameRecord, and RunStagedJob takes a `verify` flag. The "stages" child passes that flag only on its first iteration, and each scaling row calls a SameAsRealExtraction helper before it measures anything. All of this exists only to catch the copy drifting from the real function. The copy also pulls several extract headers and a std::optional grid into the bench source.

My plan is to have the extraction time itself instead. ExtractToPlanarComplexMesh gets an optional `ExtractionSeconds* seconds` parameter that defaults to nullptr, so the worker's call sites do not change. ExtractionSeconds moves next to that declaration in the extract header, with the same four fields. I could keep the copy and harden the comparison, but that still leaves two bodies to keep in step. With a single body the benchmark measures real code, and TimedExtraction, SameRecord, SameAsRealExtraction and the `verify` argument can all go. The header comment gets rewritten to say that the extraction reports its own parts' times.

There are a few edge cases. The early empty-record returns (no nodes, a failed match, a failed insertion) should leave the times that were not reached at zero, just as the copy's up-front reset did. When `seconds` is null, no timing should happen. Both scaling rows and the staged job switch to the real call. A test should check that the record is identical with and without `seconds`, and that the fields are filled when a pointer is passed.